The media server checks a request's path and then opens it by name, so what it checks and what it opens can differ. A folder along the path that is swapped for a link to another folder between the check and the open can lead to a file from outside the output folder being served. A link to a folder partway down the path, a hard link to a file outside, and a named pipe should all be refused with 403, and the pipe must be refused at once rather than hang. Also needed: a way to run the server with the fall-back way of opening files, so tests cover both.

Right now `respond` asks `resolve_media_request` for a path, then calls `::open` on that path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, runs `fstat`, and refuses anything that is not `S_ISREG`. `O_NOFOLLOW` only covers the last component. Every folder above it is looked up again by name at open time, after the check is done. If a rename swaps a checked folder for a symlink in that gap, the open follows the link and the file it reaches passes the regular-file test. A hard link to a file outside the scope passes too, since it is an ordinary regular file. A FIFO is worse: a plain read-only open of a FIFO blocks until a writer shows up, so the `fstat` check never gets a chance to run.

The cause is that the decision is made on a name and the open happens later on the same name. I want the resolver to return the file already open, with its descriptor, size and path, so that checking and opening are one step and `respond` only uses what it gets back. Running `fstat` again in `respond` would not help, because the race is in how the path is walked, not in what the file turns out to be. So the resolver has to open beneath the scope without following any link. The usual way is probably a kernel-level beneath-only lookup. The fall-back walks one component at a time from a directory descriptor with no-follow opens. I'll expose the choice as `MediaOpen`, with `automatic` and `walk`, so both paths can be tested on the same machine.

Edge cases are inside the resolver. The final open must not block on a FIFO, which probably means a non-blocking or path-only open before checking the type. A hard link is probably caught by refusing files whose link count is above one. A symlinked directory in the middle of the path must give 403, like the leaf symlink already does. In `respond`, the 416 and HEAD/empty-body branches no longer close anything by hand, because the descriptor is owned by the result. When a body is sent, `c.file` takes it through `release()`.

Plumbing comes next. `respond`, `take_request` and `pump` each take a `MediaOpen`. `MediaServer::start` gets a `MediaServerSettings` with `open` defaulting to `automatic`, and the server keeps it in `settings_`. Existing callers don't change.

For tests, the refusal table gets a directory symlink, a hard link to `settings.json`, and a FIFO made with `mkfifo`, all expecting 403. The FIFO case doubles as the check that nothing hangs. The main new test is a race. A thread swaps `swap` and `link` over and over with `renameat2(..., RENAME_EXCHANGE)`, while the client sends requests for `swap/x.wav` for a second in each mode. The inside and outside files differ in content, so any leak is visible. Each 200 answer must carry exactly the inside body. Any other answer must be 403 or 404, and no answer may contain the outside bytes.

To fit many requests into a second, I'll reuse one kept-alive connection. That means adding a `request_of` without `Connection: close`, plus helpers that read a head and then a body of exactly Content-Length bytes. An early close shows up as an empty answer and fails the test. After each round I swap the folders back if `swap` ended up as the link, and I record served, refused and swap counts as properties, so a round that never really raced can be spotted.